When filled contours are shown on a stereoplot, they paint over the frame: the primitive circle, edge ticks, centre cross and net disappear under the fills. The frame's lines should stay visible over filled contours, with the data still drawn on top of everything.

Today generatePlot calls generateFrameOnPort before drawContours. That draws a paper-coloured filled disc with the frame outline, then the centre cross, the four edge ticks and, if enabled, the net. After that, drawContours paints the filled contours, so every frame line inside or on the disc gets covered. Drawing the whole frame after the fills would not work, because its filled background disc would then hide the contours. So I am splitting the frame drawing into a private drawFrame(bool background). generateFrameOnPort becomes a wrapper that passes true, and the flag is forwarded as the fill argument of the primitive's drawSymbol. The local GraphicsStyle called background is renamed paper so it does not collide with the parameter.

After drawContours, I redraw the frame without the disc. I only do this when the frame is shown and m_contourOutcome is Drawn, so the lines are not drawn twice when no fill actually reached the port. The header's drawing-order comment needs updating to match. A test should check that with filled contours the frame's line primitives come after the fills and before the data, that no second filled disc appears, and that nothing is redrawn when contours are not drawn or the frame is hidden.